Before a new job can start, the processor waits a hard-coded five seconds for the previous backend job to end. Tests that exercise the refusal path must sit through that whole wait. The wait should be shortenable per backend client so those tests run quickly, with production behaviour unchanged.

Right now `stopPreviousJob` calls `backend->stopJob` with a file-local constant of 5000 ms. If the old job is still unwinding after that, it refuses to start a new job so that two jobs never run on one set of fields. Because the wait is a compile-time constant inside the processor's source, a test that wants to hit the still-running branch has to block for the full five seconds. I'd rather not add a setter on the processor or a parameter to `stopPreviousJob`. The backend client already owns the thread and the job fields, so the wait belongs there. I'm adding a plain `startStopWaitMs` member on `BackendClient`, defaulting to 5000, and having the processor read it.

That keeps the shipping timeout at exactly 5000 ms and lets tests set a small value before they start a second job. The refusal logic after the wait stays as it is, so the `phaseBefore` handling probably needs no change. A test should pin down two things. With a short `startStopWaitMs` and a job that will not end, a new start is refused quickly and the old phase is kept. A job that does end within the wait still lets the new one start.